When several picture conversions (JPEG or TIFF) are requested at once, they can occupy every worker thread of the web server's work pool. Ordinary page requests then queue behind them or get the busy page, even though pages are quick to answer. Conversions should only be able to take part of the pool at a time, half the threads by default and configurable. Pages should keep getting served promptly while conversions are in progress.

Today TWebWorkPool keeps one FIFO of plain std::function jobs. Any free worker pops the front, and TrySubmit wakes a single thread with notify_one. Nothing tells a conversion from a page, so a burst of conversions fills all threads. I'll tag each queued job with a limited flag and count limited jobs running against a cap, m_maxLimited. By default the cap is half the threads, at least 1. A configured value is clamped to the thread count. A worker scans the queue for the first job it may take: an unlimited job, or a limited one while under the cap. That lets later pages pass a waiting conversion. I prefer this to a second pool, because a second pool would fix the split and waste threads when only one kind of work arrives. Because a woken thread may find only limited jobs it cannot take, TrySubmit has to notify_all. A finishing limited job must also notify_all so that a held-back conversion can start. The hasWork predicate and the stop check change too: stopping may only end a worker once the queue is truly empty, not merely when nothing is takeable. The refusal count against maxQueued stays as it is. The caller has to pass the flag, using builder.HasDeferredConversion() on the Work.

Tests should check that with N threads, queued conversions never run more than the cap at once and pages still run alongside them. They should check that a waiting conversion starts when a running one ends, and that Stop drains held-back limited jobs rather than hanging.